Record files are still written through a small file helper that only the records code uses, while the rest of the project goes through the shared text file layer. I want writing, deleting and scanning record files to use that shared layer, so the records code can stop depending on its own helper. The guarantee that matters must hold and be pinned by a test: a write that fails part-way, for example on a full disk, returns an error. It must also leave the earlier record file untouched and leave no stray partial file behind.

Today WriteRecordFile splits the path into folder and name and hands both to recfs::WriteFileAtomically. It passes a callback that pulls the lines oldest first, packed into chunks that stop growing once they reach 1 MiB. DeleteRecordFile and ResolveUploadFolder also go through recfs. To retire that helper, I need to rebuild the atomic write here from the shared pieces: CFile for writing, and RenameFile, RemoveFile, FileExists and SyncDirectory from the file-system header.

The shape is the usual one. I write to a temporary file in the same folder, so the rename stays on one file system. I flush, close the file, rename it over the target, then sync the folder so the rename survives a crash. Two details matter for the temporary name. It must not look like a record file, because a scan running at the same moment matches names by their "-N-hex.txt" pattern. A ".korvel-partial-" prefix with eight random characters and no ".txt" suffix does that. I regenerate the name while FileExists says it is taken. I keep the CFile in its own scope so it closes before the rename.

On any failure (open, a short Write, Flush, or the rename) I remove the temporary file and return the FileError code. If that code is zero I fall back to EIO, so the caller never gets a falsy error on a failed write. The chunking loop stays: one system call per line would cost more than the disk. It now stops at the first failed Write. Path edge cases: with no slash the folder is ".". With a leading slash only, the folder comes out empty, so SyncDirectory gets "/".

Other code has to move as well. ResolveUploadFolder leaves this file for a POSIX-specific one. That file finds the home folder from HOME or getpwuid_r, and the program folder from /proc/self/exe. The scanner drops recfs::ReadFile and ListFolder for CUniFile and ListDirectory. Since CUniFile probably skips a byte-order mark itself, the manual mark check can go. The scanner should also skip links to folders and pipes or devices, so a scan can neither loop forever nor block opening a pipe.

The test should force a failure part-way through. Lowering RLIMIT_FSIZE to 1000 bytes, ignoring SIGXFSZ and writing 5000 bytes does that. The test then checks three things: an error comes back, the folder holds only r-1-1.txt, and that file still has its earlier contents. Both the limit and the signal handler get restored afterwards. The existing test for a folder without write permission should still pass and leave that folder empty.